When a batch of several lines fails partway through writing to a regular file, every line in that batch is lost, including lines that were fully written before the failure. The file should keep every complete line that got through and drop only a trailing partial line, so it still holds whole lines only.

Right now writeWhole records the file size in `before` for non-sequential files. On failure it calls `file.resize(before)`, which throws away everything from this call. That keeps the whole-lines rule, but it is stricter than needed. `done` already tracks how many bytes got out, so the file probably holds complete lines that are cut for no reason. Leaving the file as it is would break the rule, because it can end mid-line. So the cut point should be the byte after the last newline inside the first `done` bytes. That is `bytes.lastIndexOf('\n', done - 1) + 1`, added to `before`.

The edge cases fall out cleanly. If `done` is 0, the cut stays at `before`. If no newline was written, lastIndexOf returns -1, and the cut again lands on `before`. Sequential files keep `before` at -1 and are not resized, as now. The comment should describe the new cut point. I still need to check whether any caller retries or reports the whole batch after a failure. If one does, it may now count lines twice that are already in the file. A test should make a write fail after part of a multi-line buffer. It should then check that the file ends exactly at the last complete line, and that a failure before any newline leaves the original size.